An item dropped over a pit, where there is no floor, should fall off the bottom of the map and leave the item pool with its glow effect. Its slot should be free again soon, and it should no longer hold a link to the glow's effect slot. Otherwise slots leak or go stale, and a later owner of that effect slot could be disturbed.

Other tests in this batch pin down one rule: whoever frees a linked effect also resets its handle to -1. The shield sets shieldEffect to -1, the player's charge glow clears linkedEffect, and a lamp never frees a slot that now belongs to someone else. Items carry a glow through linkedEffect too, so a drop that falls out of the world needs the same treatment. I'm not sure UpdateItems today frees an item that falls below the map, or what it does with the glow if it does. I'll check the fall path and make it deactivate the item, free effectPool[linkedEffect] and set linkedEffect to -1.

The test loads a grid with no floor anywhere, spawns a drop with a glow at y 300 and runs UpdateItems until the item goes inactive, with a cap of 2000 frames. It then checks that the item is inactive, the glow is inactive and the link is -1. It also requires the whole fall to take fewer than 200 frames, which catches an item that drifts forever instead of being culled.